Right now every alert, recovery and reminder for a host goes out when it happens, or at the end of a grouping window. There is no way to keep a channel such as e-mail quiet overnight. What is wanted is quiet hours per channel. While a channel is quiet, its host notices are held. When the quiet period ends they go out together as one digest, in queue order. Held notices must survive a restart. Escalations with their own recipients, and the instance's own notices, are not held back. A host down too long can break through. Tests should cover all of this.

Today the outbox's hold step only knows about grouping. A host alert or recovery either goes out at once or waits for the open grouping window, and is then folded by the combiner. Reminders and heartbeats are never held. So a channel has no notion of a period when it should stay silent. Someone on call by e-mail gets every flap during the night.

I am adding a quiet rule to the outbox. Given a channel and the current epoch time, it returns when that channel's quiet period ends, or 0 when the channel is not quiet. A separate digest combiner merges what was held. A second combiner is better than reusing the grouping one: the two outputs differ in meaning, and the test's digest combiner makes that visible by prefixing "digest:". Quiet holding has to come before grouping in the hold step. If a notice is quiet, grouping must not take it. Otherwise a quiet alert could be folded into a grouped notice and leak out early. Reminders qualify only when they have no recipients or chat id of their own, because an escalation goes to people who asked for it. Notices that are not quiet get their quiet mark cleared.

For restarts, the mark and hold_until are kept in the state file. The orderly stop must leave quiet notices pending rather than flushing them. On restore, a quiet notice is re-held until the end of the quiet period in force now. It is not cut to the grouping window, unlike ordinary restored grouped notices, which keep the window they were held for. If no quiet period holds at restore, it goes into a digest at once, even a single notice. A reload through set_quiet_hours also moves the end time of notices already held to what the new rule says.

Break-through needs care about order. For each channel, break_quiet looks only at the host's last ungrouped entry. If that is a quiet-held alert, it is released now. Earlier held notices from the same host stay quiet for the digest. A recovery as the last entry releases nothing. The count returned tells the caller whether anything moved, and a second call returns 0.

Edge cases: heartbeats (host index 0) are never quiet. Other channels are unaffected. The sender must recognise a digest entry so it can log "Mail quiet hours digest (4 notices) sent". The header comment on hold and the public docs need updating.

The tests should pin down several things. First, the quiet marks on each queued entry. Second, that one digest holds a host's down and back plus the other host's alert and the reminder, in queue order. Third, that the escalation, the heartbeat and teams go out normally, and that the digest log line appears. Fourth, that the stop keeps quiet notices pending with hold_until at the rule's end. A restore under a later rule should move hold_until to the new end, and a short rule later should produce exactly one digest. Last, the break_quiet return values, and that the earlier held notices remain quiet afterwards.